The update-flow code mixes naming styles. Some methods are Italian lowercase (session accessors like `cartella()`, `testi()`, `boxes()`, the download-event callbacks `totale`/`file`, the dialog's `abortito()`). File-local helpers are lowercase or camelCase, and a global uses a `g_` prefix. Meanwhile the project's own functions mostly use Capitalized_Underscore names. The FTP configuration header also still sits at the flat platform path, although it now lives under an ftp subfolder. I want this file brought in line with the project convention and the new header layout, with no change in behaviour.

This file drives both the program update and the data update from the window side. A file-local `attendi` runs a nested `QEventLoop` until a callback signals completion. `Operazioni_Finestra` forwards page hooks through a static `chiama` and runs long jobs on a `QThread`. `Relay_Programma` posts download sizes to the transfer dialog through queued invocations. `esegui_Programma` reads the FTP account and runs the chosen mode. A `g_inCorso` flag, reset by a small RAII struct, blocks `Aggiorna_Dati` from re-entering. All of this works. The problem is only that the names follow three conventions at once, and the include of the FTP config points at `platform/FtpConfig.h`.

The cause is that the project is settling on one style. Our own functions and methods use Capitalized_Underscore, as `Aggiorna_Programma`, `Svuota_News` and `Imposta_Titolo` already do. Globals use a `g` prefix with no underscore. Headers are grouped into subfolders such as `platform/ftp`. The session accessors, the `Eventi_Scaricamento` callbacks and `Dialogo_Aggiorna::abortito` are being renamed in their own headers. Once that happens, this file stops compiling until it follows along. So the work here is mostly forced: `Cartella()`, `Testi()`, `Boxes()`, `Connessione()`, `Cliente()`, the overrides `Totale` and `File`, and `Abortito()`. The file-local names `Attendi`, `Chiama`, `Esegui_Programma` and `gInCorso` change so the file reads consistently.

I am deliberately not touching names that belong to a different layer. `readFtpAccount`, `FtpError::message`, `InstallFolder`, `exists`, and the `message` call on the boxes object are English-style platform APIs. They keep their own convention, so I leave calls like `sessione.Boxes().message(...)` half-and-half on purpose. I considered keeping the old lowercase accessors as thin aliases next to the new ones to avoid touching callers. But that doubles the surface and keeps the inconsistency alive, so I rename outright and fix every caller.

Edge cases are about renames going wrong silently. The `Relay_Programma` overrides carry `override`, so a missed rename in the base interface would fail to compile rather than quietly stop forwarding progress. I want that failure. Another event class probably now has a method named `Offerte` that matches the type `Offerte`. There the parameter type needs qualifying as `velmora::Offerte`, and I should check for similar shadowing wherever a method name now equals a type name. Within this file, `Testi` becomes both a type (`const Testi& testi`) and a method (`sessione.Testi()`). Member access keeps the call unambiguous, but I should confirm the local declaration still resolves to the type. The `Fine` destructor must reset `gInCorso` exactly as before, so the guard still releases on every return path.

Other files have to change in step. The CLI update code and `Dialogo_Aggiorna` implement the same event interface and call the same session accessors. The send-completion code also picks up the new `platform/files`, `platform/ftp` and `platform/system` include paths, plus `session/Gestione_Cliente.h`. Any other includer of `platform/FtpConfig.h` or user of the old accessor names still needs a project-wide search, because stale names will only show up at build time.

Since behaviour should be identical, the first check is that the whole project builds. Beyond that, a test should confirm three things. `Aggiorna_Dati` still returns false when called while already running, and the flag clears afterwards. Progress events delivered through `Totale` and `File` still reach the dialog's progress bar. The check-only path in `Controlla_Programma` still produces the same message text for the system-managed and error cases.